Today every settings file is read on its own, and a reload re-reads everything at once. That includes changes saved while an alarm is being announced. The wanted outcome is one shared way of reading the configuration. Changed values should apply per file, and during an announcement they should wait until it has ended. The tests should follow the new reading.

Right now DisplaySettings has its own parse overloads (from a KeyValueFile, from bytes, from text) and a read(dataFolder). MapConfig and RouteSettings share a KeyValueFile built from map.ini. Station::reload calls readFiles, which re-reads display and map settings whatever changed and whenever it happens. So a file saved mid-announcement takes effect immediately. I'm moving the reading into one configuration that holds the values of each file. It tells Station which file changed, and it can be held while the AnnouncementQueue is busy. The settings types then only turn values into settings, each through a single from(ConfigValues), as DisplaySettings::from(ConfigValues) does.

With the parse overloads gone, this test can no longer call DisplaySettings::parse(text). It has to build the values with ConfigValues::parse(ConfigFile::Display, text.toUtf8()) and pass them to from(). That needs the config/ConfigValues.h include. Reading the values should not change, so the expected fields (fullscreen, wake, wakeOn, awake minutes, layout and the rest) stay exactly as they are. That pins down that the new path reads display.ini the same way. The route and map tests move over the same way. Their warning texts may now come as problems of the file rather than log messages, which is worth checking.